When an export writes several documents with "open after export" ticked, each file is handed to the desktop opener as soon as it is written. Every file that no program can open produces its own warning box. That warning can land while the progress window is still up, or before the export's own success or error message. The user then gets a pile of boxes in the wrong order. The wanted behaviour is to write all files first and open them only once the export is over. The files that could not be opened should be listed together in one warning, shown after the export's own message.

Today AbrirDocumentoExportado calls OpenDocument right away for the single file it is given. The failure callback queues a Dialogs::WhenNoBoxOpen warning naming that one file. Report code probably calls this from inside the loop that writes each file, while a busy window or input blocker is still active. Several files mean several openers launched mid-export and several separate warnings. Each warning only waits for "no box open", so nothing orders it relative to the export's own "exportado com sucesso" or error message. That lack of ordering is the root of the mess: opening is tied to writing a file, not to finishing the export.

One option is a flag on each report telling it not to open anything, so the callers open the files afterwards. That would touch every report's AbrirDocumento path and duplicate the collect-and-open logic in every caller. I prefer a scoped collector instead, TDocumentosExportados. While one exists, AbrirDocumentoExportado only appends the path to it. Callers that are not inside such a scope get a temporary collector, so they keep working unchanged. The collector remembers the previous current one, which lets nested scopes restore correctly.

Concluir(mensagem) does the work in a fixed order. It unregisters the collector, then launches OpenDocument for every file. Each callback records success or failure into state shared through a shared_ptr, because the callbacks may outlive the collector. After that it runs the export's own message. Only when the message returns does it mark the state as released. The single warning goes out only when the state is released, no opener is still unanswered, at least one file failed, and no warning has been given yet. It lists the failed files in write order and uses singular or plural wording depending on the count. A scope guard sets the released flag, so an exception thrown from the message still lets the warning fire. The destructor calls Concluir, which covers callers that bail out early, and swallows any exception. A second call does nothing. An opener that answers before release and one that answers after both end in the same check, so there is exactly one box either way.

Callers have to change as well. The protocol export and the inventory list's export, delete and upload each create a collector before doing any work. They move their success or error dialog into the lambda passed to Concluir. In the protocol export, EAbort must still propagate rather than be turned into an error message.

Tests should cover three cases: no opener on PATH at all, an opener that fails after a delay, and an opener that succeeds. For each, with several lots exported, they should check that nothing is opened while the progress window is up or the form is disabled. They should check that the success box comes first and that at most one warning names all the failed files. The platform test should also confirm that WhenNoBoxOpen waits out a busy window or an input blocker.